Stamping the current time on entries is slower than it needs to be, because every stamp goes through a local time-zone conversion and back. I want the same stamp, the current time cut down to an even second, produced without that per-call cost.

Today SetCurrentTime takes std::time, breaks it into local fields with localtime_r, and knocks tm_sec down to an even value. It then sets tm_isdst to -1 and rebuilds a time_t with mktime before handing it to UnixToFileTime. Both conversions consult the time-zone rules, and this runs on every stamp. The only real work is dropping an odd second. Local time probably differs from UTC by whole minutes, since current zone offsets are minute-based, so an even UTC second is also an even local second. Subtracting now % 2 from the raw time_t gives the same instant without any zone lookup. It also avoids relying on mktime's guess for tm_isdst around a daylight-saving change.

The result still feeds UnixToFileTime as an int64_t, so callers see the same type. std::time returns a non-negative value in practice, so now % 2 is 0 or 1. I'll leave a comment explaining why cutting UTC is enough. A test should check that the stamp converts back through FileTimeToUnix to an even value that is no more than one second behind std::time.